Copying or finding text on a page treats formulas badly. A sum, an integral, a fraction or a matrix is pieced together from the glyphs' positions, and it reads as a jumble like "∞ Σ n=0 Pn(x) t n". The summation sign also comes out as the Greek capital sigma. I want each formula to read whole, as its page means it: a linear form a person would type, and also LaTeX and HTML with MathML when copied. A click should select a formula, and a drag should select what it crosses. Find should search inside formulas, so that ∑ or Σ, and a hyphen or a minus, both match.

Today PageText is built from the surface's list of DrawOps. It groups text runs into lines by their geometry, reads them top to bottom, and puts numerators and denominators on their fraction's line around "/". It also tries to join the lower pieces of tall Symbol-face signs to their top piece. The tests show how far this gets: limits sit loose next to their sign, the tag trails the equation, and "Ylm(θ" is five separate runs. Symbol code 229 is mapped to "Σ", the same as 'S', even though in Adobe's encoding it is the n-ary summation sign "∑". I will fix that in the table.

The root cause is that glyph geometry cannot recover structure. A superscript, a limit, and a piece reaching into the line above all look like position noise. I could keep adding heuristics, but 1.11 and 3.3 already need special cases, and matrices and Jacobians would need many more. The page scripts know what they are drawing, so the better source is the script itself. A script wraps each formula in a scope that carries its LaTeX meaning, and it marks where each row starts. PageText then takes the Surface rather than the ops. It reads prose runs and whole formulas in drawing order, with one line per row. Each piece is either one prose op or one formula spanning firstOp to lastOp. A formula's text is its linear form, its latex is its meaning, and its box covers everything it drew.

There are edge cases. A script draws an equation's tag before the equation, at a larger x, and then goes back left. In drawing order the tag comes first, and it needs a space after it because the line's text has none there. A formula is displayed when it has its line to itself apart from tags and spaces. That decides whether the LaTeX reading uses $…$ or \[…\], and whether the MathML is inline or display="block". Prose must be escaped: %, &, $, _ and # in LaTeX, and & and < > in HTML. Asking for pieces out of order must still give them in reading order. In 1.16, φ is drawn in the page's own face, so the expected reading has φ and not the Symbol face's ϕ.

For interaction, formulaAt returns the formula under a point, and nothing over prose or bare paper. piecesIn returns every piece a rectangle touches, in reading order. When find matches inside a formula, it marks the formula's whole box rather than a glyph range, because the formula has no per-character edges. Find must fold ∑ and Σ together, and the minus and the hyphen.

Callers have to change too. Everything that built PageText from pageOps now passes pageSurface. The window's copy gains text/html and application/x-latex alongside plain text, limited to the selection when there is one. The page view needs a selection that clicks and drags set, and that a click on bare paper or a page change clears. The 5.9 line now reads "Y_(lm) (θ, φ)", so the window tests and the end-to-end tests update their expectations. The old test that every Symbol code means something depended on the tall-sign heuristic, and it goes away along with that heuristic.

The tests should pin a small synthetic page to exact lines and readings in all three forms, including its escaping, and check the hit-testing and find boxes on it. On the real pages, a data-driven test should compare formula readings with hand-typed ones, ignoring white space, for 5.5, 1.16, 7.11, 3.2 and 1.8a. Another test should check that the sign variants find the same pages.